Answers from wallet_get_data carry decrypted plaintext. Building the answer copies that text through intermediate strings and growing buffers, and those copies are freed without being wiped. The answer should be built so that the only copy of the escaped text is one buffer the caller wipes, with the output unchanged.

Today `with_agent` calls `serialize_envelope(outcome)` for the `DidResult<std::string>` case. It then wipes the fetched text and the finished envelope. Serializing probably goes through `payload_json` and other temporary strings, and every time a buffer grows during escaping, the old block is freed still holding plaintext. Wiping the final strings cannot reach those blocks. So I will write the success case straight into one string. I reserve up front for the worst case: six bytes per input byte, since an escaped control byte is the longest form, plus the prefix, `{"Ok":`, the closing braces and the quotes. That way `JsonWriter` never reallocates. The writer needs to append into a caller-owned string, and I should check it supports that.

Error outcomes, whether the outer or the inner `DidResult` fails, carry no plaintext, so they keep going through `serialize_envelope`. The wiping moves into `fetched_data_answer`, which must also wipe when building the answer fails. Tests should check that the output matches `serialize_envelope` byte for byte for all three shapes. The texts should include quotes, backslashes, control bytes and non-ASCII. A test should also check that the capacity after writing equals the reserved capacity.